On the host fast path, each exit-wave slice in Cluster Image Calc runs the phase grating as a full pass over the wave and then the forward transform. The rows transform can already fold an input product into its first pass. The grating should get the same treatment, so the slice loop makes one pass fewer. The result must match the separate grating-then-transform path.

In Run, the product branch copies p->re and p->im into rows.mulRe and rows.mulIm, and it passes them to the kHostFftPanelsProduct launch. This means the factor must already exist as two full float arrays. A phase grating exp(-i sigma V) only has V, and I don't want to materialise cos and sin into scratch buffers first, because that is the extra pass I'm trying to remove. So I'll let the product carry grating and sigma instead. The panel job then gets gratingV and sigma, with mulRe and mulIm set to null, and the panel kernel computes cos and sin per line. It should use hostfast::SinCosRun so the values round exactly as the host grating does. The kernel launch also takes the grating pointer in the re slot and null for im, which probably matters for whatever the launcher uses those arguments for.

Weights and lists are not combined with a grating. RunWithProduct should reject that mix and should accept a null re/im when a grating is present. The panel code itself probably still needs a look to confirm it branches on gratingV. The tests should compare the fused forward and inverse transforms against Launch_Calc_PhaseGrating followed by the plain transform, covering sizes such as 256 and 64 and a nonzero offset.